The chosen-roots list treats paths as case-insensitive on every system. That is right on Windows, where C:\Data and C:\DATA name the same directory. On Linux, /data and /DATA are two separate directories, yet choosing the second is silently ignored as a duplicate. Choosing /DATA/old after /data is refused as a subdirectory, and adding /DATA can drop /data/x as if it sat below it. Files in those trees then never reach the report. Path comparison in the roots list should follow the file system: ignore case where it does, and compare byte for byte elsewhere.

At present `fold` always upper-cases ASCII letters, so `same_prefix` (and through it `is_below`) compares case-insensitively everywhere. The duplicate test `equal_ignoring_case` calls `same_name` with 1, which presumably means "ignore case." `add_root` uses that duplicate test and `is_below` to decide between ROOT_ALREADY_CHOSEN, a refusal with the "Not added to chosen list." complaint, and the replacing case. On a case-sensitive system, all three decisions can therefore merge distinct trees, and files go missing from the report.

The platform header now offers `PATHS_IGNORE_CASE`, true on Windows and false elsewhere, next to `PATH_SEP`. I'll make `fold` upper-case only when it is set. `same_prefix` and `is_below` then inherit the rule, and the sub-root drop that relies on `is_below` follows too. The duplicate test becomes `same_path`, passing `PATHS_IGNORE_CASE ? 1 : 0` to `same_name`. I want one compile-time constant checked in the two places that compare, not a runtime probe per volume. That keeps the three decisions consistent with each other. Mixed-case mounts on Linux, such as FAT or a case-folding ext4 directory, stay treated as case-sensitive. The cost is only a possible double collection there, not lost files. The file's header comment and the `is_below` comment need rewriting to give both reasons: double collection where case is ignored, and files left out where it is not.

The tests that assert case-blind behaviour unconditionally must change. I'll use a table of chosen/added pairs with the expected result under each setting. It covers the exact duplicate, a case-variant duplicate, a single letter r vs R, a case-variant subdirectory being refused, and a case-variant parent replacing a deeper root. The test should also check the root count, 1 or 2. The drop test should use consistent case so it still tests only the separator rule. The chooser test for choosing "data" after "DATA" should expect one row or two depending on `PATHS_IGNORE_CASE`.